Video decoding uses only slice threads, so large inputs such as 4K phone recordings decode slowly and leave cores idle. The decoder should be allowed to use frame threads as well, without late-arriving pictures coming out with wrong or doubled timing.

Today the decoder context is opened with thread_type set to FF_THREAD_SLICE only. That choice exists because in ProcessPacket a picture's time follows the packets: ist.NextPts is set from the frame's best_effort_timestamp only in one branch, and otherwise it stays on the packet-driven value, which ist.Pts then takes. With frame threads a decoder hands a picture out several packets after the packet that carried it, and a reordering decoder does the same. Such a picture would be stamped with the wrong time and come out doubled.

Rather than keeping slice-only threading, I time each video picture by its own timestamp. Whenever best_effort_timestamp is not AV_NOPTS_VALUE, I convert it with ToMicroseconds in the stream time base and set NextPts from it before Pts is assigned. When there is no timestamp, the existing packet-based value still applies. Audio keeps its current path. With that in place, the open code can request FF_THREAD_FRAME | FF_THREAD_SLICE. A 2160p benchmark recipe gives the per-picture costs something real to measure. Tests should check that frame-threaded and reordered video keeps each picture's timing, with no doubled or dropped pictures.